Loading a drawing from text requires callers to build an empty collection and pass it in to be filled, which is clumsy in the fuzzer and benchmark. The drawing-file code also depends on the app layer for its collection type. The loader should return the loaded shapes directly, and the file layer should stand apart from the app layer.

Today LoadDrawingText takes the text, the prototype list and a LinkListCollection that it appends to. Every caller I know of declares an empty collection right before the call only to pass it in. The fuzzer does this three times, and the final round-trip needs a named temporary just to get text back out. No caller seems to rely on appending to a collection that already holds shapes, though I should grep for that before dropping the out-parameter. Returning the collection by value lets the fuzzer write const locals and nest the reload inside DrawingText. The cost is a move, so it is cheap.

The collection header moves from app/ to shapes/, so this header's include has to follow it. The loader keeps its behaviour: keyword is the text before the first comma, lower-cased, and lines naming no prototype are skipped. A test should check that a record loads back as exactly one shape with identical text, and that empty text yields an empty collection.